When an mzML file has no document id, the reader names the document after the file's base name. It also overwrites the run's own id, such as "ru_0", with that base name. Only the missing id should come from the file name, and any id the file actually gives should be kept. Callers that look up runs or source files by the run id expect the file's value to survive.

Today the real-file tests record the old behaviour. For a plain mzML and for the MzMLFile_6 compressed and gzipped files, msd.run.id equals the file's base name. The ExtraArraysOfOtherTypes comment says it outright: "Without a document id both ids become the file's base name". Yet the same plain file keeps a default source file with id "sf_ru_0", so the run's real id is clearly "ru_0" and is being thrown away. The cause is probably in addReaderMetadata, which fills both ids when either one is empty. The ReaderMetadata test's oneEmpty case shows this: setting only the document id still turned both into "sample".

The fix I want is to name each id after the file only when that id is empty, and leave the other one alone. I don't want to drop the base-name fallback, because files with no ids at all still need one. The reader-metadata test should cover both one-sided cases. With only a document id, the document id stays as given and the run id takes the base name. With only a run id "ru_0", the document id takes the base name and the run id stays "ru_0". These real-file tests should then check msd.id against the base name and msd.run.id against "ru_0".